The Abitur checker exposes all its state as public fields. The messages, error count, course counts, hour sums and flags such as the philosophy substitute sit right on TAbiturBelegPruefer, next to the plan data and the check settings. Callers and tests reach into whatever they like, so the object has no clear boundary between what goes in and what comes out. That makes it hard to split the rules into separate parts.

The checker should hand back its outcome as one coherent result that callers read after checking, with the plan data readable separately. The tests for the E-phase rules need to follow that shape.

Today these tests read pruefer.Meldungen, pruefer.FehlerAnzahl and pruefer.StundenSumme directly off TAbiturBelegPruefer, and build expected messages as TMeldung values. The checker is being reshaped. Its outputs move into a result object that callers get through Ergebnis(). Messages become a field Messages of type CheckMessage. The plan side (Schulform, PruefHalbjahr, Faecher, Gliederung) is read through Plan(). Elsewhere the half-year is set through SetPruefHalbjahr, and FachEingabe becomes SubjectInput. This file only uses the output side, so my job here is to follow the rename and the new access path.

Accessing everything through Ergebnis() instead of keeping public mirrors on the checker is the right choice. Keeping aliases would let callers keep mixing input and output state, which defeats the point. That is why every read of messages, error count and hour sum goes through pruefer.Ergebnis(). I assume Ergebnis() returns a const reference, as the other test's `const CheckResult& r = p.Ergebnis();` suggests. If so, calling it repeatedly is cheap, and the begin()/end() iterators in the find_if all point into the same container.

That last point matters in TextsByCatalogueAndFallback. There, m is an iterator from Ergebnis().Messages and is compared against a second call's end(). If Ergebnis() returned by value, those iterators would belong to different temporaries and the comparison would be undefined. I need to confirm the accessor returns a reference. The aggregate initialisers in the TextFall table, like {"D_1", text, "B", 100}, rely on CheckMessage keeping the field order Code, Text, Gruppe, Sortierung. After those four come further fields such as Direkt, which must default sensibly. I should check the struct declaration to make sure the order survived the rename.

Nothing about behaviour should change. The assertions keep their values. The codes must stay "MEHRFACH FS_7 NICHTSCHR". The texts of messages 0 and 2 stay the same, message 2 stays Direkt, and the error count stays 1 with FS_7 counted only. The hour figure StundenSumme[7] stays 0.5 * (36 + 36 + 4 * 3). The catalogue and fallback texts per school form stay as they are, including their group and sort values. The Codes helper in this test file probably also reads Meldungen and will need the same update, along with any other test that touches these fields.

What the tests pin down is that the move is purely structural. Direct rows still name the subject without counting as errors. The half-year hour sum is unchanged. Each rule still picks its catalogue text for "GY" and its own fallback text otherwise. If any of these shifts after the refactor, something other than field access changed.